Thinning slows down badly on large rasters. Every pass rescans every 64-pixel word of every row in the scan range. In later passes almost nothing is still being deleted, so most of that work only confirms pixels that cannot change. Passes should skip regions where nothing could have changed, so thinning takes time in proportion to the area still active rather than the full raster times the pass count. The result must stay bit-for-bit the same as today: the same marks and the same number of passes for every image and pass limit.

Today `ThinPasses` clears the marks, works out the scan range, and runs up to `passLimit` passes. In each pass it calls `thinRow` for every row from `range.r0` to `range.r1`. `thinRow` steps across the row one 8-byte chunk at a time and masks off the pixels outside the range. It skips a chunk only when its centre holds no ink. Otherwise it loads the ink chunks of the neighbouring rows, applies the odd- or even-pass rules, and ORs any deletions into the mark row. The ink-free check is the only shortcut, so a word of settled ink is evaluated again in every pass, long after it has stopped changing.

Whether a pixel is deleted depends only on a small window: columns x - 2 to x + 1 of rows r - 2 to r + 1, read through the raster and probably the marks laid down so far. Consider the pass two steps back, which has the same parity and so uses the same rules. If that window is unchanged since then, the pass saw exactly what the current pass sees and did not delete the pixel, because it is still ink. Marks only accumulate, and more marks can only keep more pixels. So the pixel cannot be deleted now. One pass back is not enough, because the other parity applies different rules. The filter therefore has to look at changes from both of the last two passes, and it can only apply from pass 2 on. Passes 0 and 1 scan everything.

I track changes per word and per row, one byte flag each. Word i of a row starts at byte `range.j0 + 8 i`. I keep three generations: changes two passes ago, changes last pass, and changes in the current pass. At the start of each pass they rotate by swaps and the newest is cleared. A word may change if any word from word - 1 to word + 1, in rows r - 2 to r + 1 clamped to the raster height, was flagged in either older generation. Two columns to the left and one to the right never reach past the adjacent word, so three words cover the horizontal window. The check runs after the cheap empty-centre test, and a word is flagged as changed only when `thinRow` actually marks something in it.

The existing `rowMarked` vector suggests a row-level filter. I prefer words because a row is wide, and one deletion anywhere in it would force a rescan of the whole row. Three byte arrays of words × height are cheap next to that. I leave `rowMarked` and the `any` bookkeeping as they are, so pass counting and termination stay as they were.

For edge cases, an empty range (j1 ≤ j0) gives zero words, and a negative height is clamped to zero. The row clamps keep reads in bounds at the top and bottom rows. The word-index clamps handle the first and last words. I still need to confirm that `thinRow` is only ever called with r inside 0 to height - 1, since the flags are indexed by the stored row r. I also need to confirm that the chunk step j always starts at `range.j0` and moves by 8, so that `(j - range.j0) / 8` is a whole word.

A test should compare the filtered result against a full scan on varied images and pass limits, checking identical marks and an identical pass count. It should include thin and thick strokes, ink that straddles a word boundary so the x - 2 column lies in the previous word, strokes at the top and bottom rows, ranges narrower than one word, and pass limits of 1, 2 and 3 around the point where the filter switches on.